Reading and writing a piece's bytes each carry their own copy of the logic that works out which files hold a given byte range of a piece, where in each file those bytes sit, and where they go when a file is unwanted. The two copies are almost line for line the same, so any fix to one (for example to the unwanted-file placement or to the bounds) can silently miss the other. I want that mapping to live in one place that both paths share. What each path returns, and when it stops early, should not change.

Today `WritePieceBytes` and `ReadPieceBytes` each call `LocatePiece(index)` and walk the returned files in a loop. `piece_pos` tracks where each file's part starts within the piece. The first file starts at `piece.file_offset` and later ones at 0. The part length is the smaller of what is left of the piece and what is left of the file. The loop intersects that with the requested `[offset, end)`, maps the result into the file, and redirects it through `UnwantedPosition` when the file is unwanted. Only after all that does either path do its own work: a write under `disk_lock_` with `PrepareFile(..., true, ...)`, or a read with `PrepareFile(..., false, ...)`. The two loops differ only in that inner step, in the write loop's extra `ok` condition, and in the names of two locals. That duplication is the whole problem.

I will pull the walk into one private member template. It takes the piece index and the `[offset, end)` range plus a callable. For each non-empty stretch it passes the file, the in-file position (already mapped for unwanted files), the length, and the piece-relative start, and it stops as soon as the callable returns false. It returns false only when `LocatePiece` finds no files. I prefer a template with a lambda over collecting the spans into a vector first, because both callers want to stop at the first failure and the lambdas need to capture `done`, `ok`, and the buffers. A `std::function` would also work, but it adds an allocation and indirection for no gain. The helper is probably only needed in this file, so the definition can sit in the .cpp next to its callers, with the declaration and a short comment in the header.

For the write path, the old loop checked `list.empty()` up front and returned -1. It broke out if `PrepareFile` failed, and it cleared `ok` on a short write, which then ended the loop through its condition. In the lambda, a `PrepareFile` failure returns false and leaves `ok` alone, just as the `break` did. After a write, `ok = w == len` is both stored and returned, so a short write still marks the piece as not good and stops the walk. When the helper reports no files, the method returns -1, as before. `whole` still depends on `ok`, `done` and `end - offset`, so a prepare failure with `ok` still true still fails the `done == end - offset` check.

For the read path, the old code never checked for an empty file list; it just returned `done`, which stays 0. The new read ignores the helper's return value and returns `done`, so an unlocated piece still reads as 0 bytes rather than -1. I keep that on purpose so callers see no change. The read lambda does not call `lock.Acquire()` after `PrepareFile`, matching the old read, while the write lambda keeps that call.

Edge cases carry over because the loop body is unchanged. The loop ends once `piece_pos` reaches `end`. Files whose part does not overlap the range are skipped because of the `from < to` check, but `piece_pos` still advances. The buffer offset is `at - offset`, as before.

A test should cover a piece that spans at least two files, reading and writing at an offset that starts inside the first file and ends inside the second, and check that the bytes land at the right in-file positions. It should repeat this with one file marked unwanted so the `UnwantedPosition` mapping is exercised on both paths. It should also check that a write to an unlocatable piece returns -1 while a read returns 0, and that a failed or short write stops the walk and does not mark the piece complete.